On a bare X server with no window manager, a stay-on-top window (WS_EX_TOPMOST) does not stay on top. When another of our windows is shown or brought to the foreground, it is raised above the topmost ones. A floating, click-through, always-on-top card, for example, ends up hidden behind ordinary windows. Topmost windows should stay above non-topmost ones even when nothing manages _NET_WM_STATE_ABOVE. I also want test coverage for the related behaviour. A locked card has to pass clicks through to the window below it. A full-screen window from another program that takes focus has to be reported as the foreground window with its real size.

Right now the X11 driver handles showing a window by applying its states, calling XMapRaised and clearing WeUnmapped. Bringing a window forward calls XRaiseWindow and then, if a window manager supports it, sends a _NET_ACTIVE_WINDOW client message. With a window manager that honours _NET_WM_STATE_ABOVE, topmost windows stay above. Without one, every raise simply stacks the raised window at the top, and topmost windows fall beneath it. Nothing in our code restores the order afterwards.

I will add a small helper, KeepTopmostAbove. It returns early when HasWindowManager(NetAbove) is true, so it does not fight a real window manager. Otherwise it walks ByHwnd and calls XRaiseWindow on every mapped window whose ExStyle has WS_EX_TOPMOST. I call it after clearing WeUnmapped in the show path and right after the XRaiseWindow in the foreground path. Those are the two places where we raise our own windows. I considered tracking X stacking order and restacking only when a topmost window is actually covered. Raising all mapped topmost windows is simpler, and with only a few windows it costs little. Raising several topmost windows in map order does reshuffle them among themselves. That seems acceptable for now but probably needs a look later. Windows of other programs that raise themselves are not handled, because we only act on our own raise calls.

The test creates a plain popup and, over it, a layered, topmost, transparent card. At a point covered only by the card, XQueryPointer on the root should report no child, meaning the card has no input area. A fake click where both overlap must produce WM_LBUTTONUP on the window below and no WM_LBUTTONDOWN on the card. Then a foreign full-screen X window is mapped and given focus. GetForegroundWindow must become something other than our two windows, and its client rect must match the display size. The test destroys that window at the end.